The ALT editor only copes with image markup written the old way: an exact-case `<img` with an upper-case `SRC` whose value ends in a known extension. Pages written today defeat it. It misses or mis-edits lower-case `src`, self-closing tags, `<input type=image>`, a bare `alt` with no value, `data-src` next to `src`, and quoted values that contain ">". An entry can also run on into the next tag, so ALT lands in a tag other than the one shown. Batches find images differently from an opened page, and picture names lose their case.

I want images recognised as current HTML writes them. A new or replaced ALT should go into the tag that is shown, with its name in the same letter case as the tag's other attributes, placed before any closing "/". Batches should find exactly what opening the page finds.

Today the form keeps the page as loose strings. `texten10` holds the page text as last read, `ejspara` the text as first read, and `texten9` first the whole page and then the text after the current entry. `RipHTML` scans the text and fills List1 with entries that run from `<img` up to a picture name, and List2 with the names, lower-casing extensions on the way, so "v1.2/c.GIF" becomes "v1.2/c.gif". `withAlt` in AltEdit then edits whichever tag holds the end of the entry. That is why an entry that runs past a tag without SRC writes ALT into the second tag rather than the first. The batch window has its own exact-case scanner and its own `bakgrund` flag. Its List3 and List4 carry a trailing empty row.

The root problem is that images are located by searching the text for extensions, not by reading tags. A text search cannot tell that a ">" inside `title="a > b"` does not close the tag. It cannot tell that `data-src` is not `src`, or that `<input type=image>` is an image. Each new case patched onto the scanner would add another special rule. Instead I am moving the page into a document object that parses start tags into attributes with known spans, skipping comments. Every edit then becomes a replacement over an exact span of the page. Form1 keeps `texten10` and `ejspara` only as read-only references into it, and drops `texten9`, Text2 and Text8 along with AltEdit.

The editing rules sit in that document. A new ALT is named after the neighbouring attribute: SRC gives ALT, src gives alt, Src gives Alt. An existing ALT keeps its own name, so `alt='old'` becomes `alt="new"` and is no longer upper-cased. A new attribute goes after the one naming the picture, or at the end when the tag has none, as with `<IMG>`. It always goes before a closing "/", whether written "/>" or glued onto a value as in `src=a.png/`. A valueless `alt` gets a value in place. Removing an ALT also takes the white space before it. A space is kept where removing it would glue a name onto the element name or onto an unquoted value. For `alt="x"src=...` the result must still be a clean `<img src="a.png">`. Duplicate ALTs collapse into one, and an ALT the box shows unchanged is left byte for byte.

Listing changes too. A tag is now an entry on its own, so the repeated-tag page lists three entries instead of two. The `<img SRC="a.gif" width=1>` that differs from the bullet is kept apart from the bullet copies. List2 keeps names as the tags write them.

For batches, `startBatch` takes the page paths and opens pages through the same path as the main form. The background flag then lives on the form rather than being copied between batch-window instances. The batch lists should no longer end in an empty row, and the batch tests need their counts and item lists adjusted. `startFtpBatch` gets the same treatment for FTP. I still need to check any other callers of `RipHTML` and `texten9`.

The tests should pin down every layout in the odd-tags table. That covers case-following names, "/>" and glued "/", `<IMG>`, valueless alt, `data-src`, `input type=image`, glued-attribute removal and quoted ">". They should also check that the run-on case writes into the shown tag, that repeated copies are written consistently while a comment copy is not, and that names keep their case. A batch page mixing `src`, `SRC`, `<IMG>` and `<picture>` should list what an opened page lists. The old `texten9` assertion and the direct AltEdit test go away.